The GUI key-script checks decide that a window "holds the keyboard" only because Qt reports it as the active window. Under X the window manager may not have given that window the server's input focus yet, so the next scripted key can go somewhere else and the step fails or passes by luck. The checks should accept a window only once the X server actually sends it the keys typed now. The histogram side-by-side check should count a window only once the window manager has placed it.

Right now `BoxSays`, the steps in `PresetSaved` and the settings-focus step in `DialogKeys` compare `QApplication::activeWindow()` with the expected widget. `InSight` did the same before it was reworked. The "histograms-side-by-side" step only asks whether `HistogramFormRAW->isVisible()` and then compares frame geometries. Qt's idea of the active window can run ahead of the X server's input focus. So the script may type "h" or "Return" before the main form or message box really receives keys. Also, a visible window can still be unmanaged, and its geometry is not final until the window manager lists it in the stacking.

The shared helpers now have `HoldsKeys`, which requires both Qt's active window and `xdotool getwindowfocus` to match the widget's `winId()`. They also have `Managed`, which requires the window to be visible and present in `Stacking()`. I use `HoldsKeys` everywhere these steps used the bare `activeWindow()` comparison, so one definition covers all the places that mean "keys go here". The side-by-side step checks `Managed` on both histogram windows, not visibility of one. Without that, the no-intersection test could pass on positions the window manager has not yet applied. I could instead add delays or poll only X focus. Delays are flaky, and checking X focus alone would miss cases where Qt routes events differently. Requiring both is stricter and still polled until done or until the 15-second deadline.

Edge cases: `HoldsKeys` must handle a null widget, since `ModalBox` can return none. `InputFocus` yields 0 when no program window has focus, so it never matches a real window. The runner's failure line now reports the focus window, which helps diagnose these steps. What the scripts should pin down is that every "reaches main" and "closed" step passes only when X focus truly matches, and that the histograms are compared only after both are managed.